The library's limit check does not match the desktop program. With its "Frost check" option on, the desktop program warns that the outside air lies below the exchanger's frost limit (message 40). The library's check never gives that warning, so callers get a shorter message list than users of the program see for the same record. Callers should be able to choose whether the frost warning is included, as the desktop option allows. That choice should also reach the JSON "check" command, and a value outside on/off should be refused like other bad arguments.

Today tavro_record_check takes the record, the form of design, the pressure-drop limit, and then units, language and separators. It judges a copy of the record against the permitted ranges and returns the messages as JSON. The range and pressure-drop messages (1, 6, 7, 12 in the tests) appear, but nothing ever reports the frost condition. The test helper Check mirrors that signature. The default record in CheckRecord currently gives an empty message list, which is probably why the existing cases expect {} for it.

The gap is a missing option, not a wrong result. The desktop program's frost check is an option the user switches on or off, so the library needs the same switch. I don't want to always add message 40, because that would quietly change every existing answer. I also don't want to drop it, because then the library would stay unlike the program. I'll add an int frost parameter right after dp_limit. It sits there because it is another judging setting like design and dp_limit, while units, language and separators only shape the texts. Putting it among the judging settings keeps them together in the C signature. As with design, a value that is neither 0 nor 1 should return TAVRO_BAD_ARGUMENT. It should also leave *json null and set the record's error, like the other refused arguments in BadArgumentsChangeNothing.

The header comment needs to explain frost: 1 adds message 40 the way the desktop program's "Frost check" option does, and 0 leaves it out. The JSON "check" command in tavro_run_json needs a "frost" argument too. Its default probably needs a look. A passing JSON case that expects an empty message list will have to set frost to 0 once the warning can appear. The fuzz test has to pass a frost value as well. Drawing it from Below(3) covers 0, 1 and the refused 2, and the record must still come back unchanged.

In the test helper, I'll add frost as a trailing default argument set to 1, so the existing calls keep working and now include the warning. The default record's outside air is -12 °C, below this exchanger's frost limit, which raises message 40. That means every case built on it now also gets 40 at the end of the numbers: the empty case becomes {40}, the Temp11/SVol11 case {1, 7, 40}, and the SVol11/SVol21 case {6, 12, 40}. The texts test expects {1, 6, 12, 40}. Its text checks stay on message 0, so they don't change.

The tests should pin down several things. Message 40 comes last in the order, after the range and pressure-drop messages. With the high pressure-drop limit, frost 1 gives {6, 40} and frost 0 gives only {6}, which shows the switch really removes the warning. The record is still neither calculated nor changed by the check. In the bad-argument cases, frost 2 is refused. The null-record and null-output calls still fail with the new parameter in place.

An edge worth keeping in mind is that the warning's class should be "warning" and not error-class. The existing JSON test treats an error-class message as the check's answer, not a call failure, so the frost warning shouldn't change which calls succeed.